The updater tells each new control client only the update state and the download state when it connects. Clients have no way to learn whether the previous version was kept after an installation, or whether there is anything to go back to. We want the greeting to also report the probation state, on a line of its own after the two existing ones. A client that follows an update through should also see the probation state once the update finishes. That way a launcher can offer a return to the earlier version, or hide the option when there is none.

Today a client that connects to the control socket gets a two-line greeting. The first line carries state_update and the second carries state_download. The entry-level tests depend on that count. secondInstanceEnds reads two lines and checks only those two keys. quitRequestEndsUpdater skips two lines before sending its requests. endsAfterInstallationOnceClientsKnow expects exactly the updating and updated lines before the process exits on its own. Once the server also announces state_probation, every one of these reads stops one line short. The leftover line would then leak into the next read and break the comparisons.

I am putting the new state on a third line after the two existing ones rather than folding it into an existing object. Keeping one key per line matches the current protocol, and clients that only parse the first two lines keep working. For a fresh updater with no prior installation, the greeting should end with state_probation "none". After an update completes, the client must see state_probation "kept" before the updater exits. Otherwise a launcher could miss that a rollback is possible. The exit-once-clients-know logic probably has to wait for that broadcast too, and that still needs a look.

In this file I raise the greeting reads from two lines to three. In secondInstanceEnds I assert the exact trailing "none" line. In the installation test I read three lines and compare against updating, updated and kept, in that order. The server-level tests and the helper that skips the greeting need the same count change. A getter for state_probation also needs coverage.